Looking up an interface widget by name in the in-game UI (and in the menu pages) needs two things from the caller: the C++ class and a separate element-type string such as "button" or "image". The two can disagree, and nothing catches it until the lookup throws at runtime. The class alone should decide the element type. A class that has no element type should fail to build.

Right now InGameUi::element takes a Kind template argument plus a `kind` string_view, and that string is passed on to requireElementOf. Every call site spells both: pause_button is written as Button with "button", and the cogs as Image with "image". MenuScene::widgetOf works the same way. For example, the loading page asks for Tutorial with "tutorial". The class and the string duplicate each other and can drift apart. A typo or mismatch only shows up as a ResourceError when the screen is built. My plan is to make interface_widgets::elementType<Kind> a variable template. It maps each widget class to the name the table and files use. UINode maps to an empty name, meaning any widget serves. The primary template static_asserts, so a Kind that isn't mapped fails to compile. Both element and widgetOf then lose their second parameter and pass elementType<Kind> themselves. The mapping only needs forward declarations of the classes, so the catalog header can stay light.

This header needs kInGameUiFile from the catalog. I would move it to the grouped screens_of::inGameUi.file form, and PauseMenuScene, YesNoScene and the loading page need the same update. The call sites in the .cpp simply drop their strings. A test should pin down that each mapping matches the names in the widget table, and that a wrong-type widget still throws.